The hang watch on the web page mistakes some waiting for hanging. It only stays quiet while one of the page script's own boxes is up. When the program shows a box about the page, such as asking about an address to open or a print, the page can be ended as unresponsive while the user is still deciding. Any such box should count as waiting.

Today PageHealth holds a JapanesePage and, in Look, asks page_->InBox(). That is true only while boxes_ is above zero, and the BoxUp guard raises it only inside javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Boxes the program raises on the page's behalf, like one asking about an address to open or a print, never touch that count. So the renderer goes unanswered while they are up, and it can be ended and the move done over beneath the user. I could add the count to every such call, but that is easy to forget at the next new box. Asking QApplication::activeModalWidget() covers any modal box at all, including the page's own. With that, the counter, InBox and BoxUp in JapanesePage can go.

PageHealth then needs only a plain QWebEnginePage, so its header forward-declares that, and the constructor and page_ take it. WebBrowserView can drop its static_cast. One trade-off: a modal box unrelated to this page also pauses the watch. That seems acceptable, since the user is busy answering and ending the renderer then would be worse. While paused, Look still bumps round_ and invalidates asked_, as before. A test should show that no hang is reported while any modal box is up, and that checking resumes once it closes.